When the find-hits dialog closes while its search is still running, the dialog cannot go away until the worker thread has finished. A search that is slow to notice the cancel therefore holds up the UI. Hits-polling and end-notification are also wired by hand here, with a private timer and a queued invokeMethod, and other places that run background work do the same thing in their own slightly different ways. The wanted outcome is that closing the dialog returns at once, since a search only reads. The dialog should also take its worker notifications and periodic refresh the same way the rest of the application does.

Today FindHitsDialog owns a QTimer, m_timer, started at refreshMilliseconds, which calls takeNewHits. It builds a JobThread whose end callback runs on the worker thread and posts ended(outcome) back through QMetaObject::invokeMethod with a queued connection. The destructor is defaulted. The comment says this object outlives the thread because it joins it, so closing the dialog blocks until the FindJob returns. A long directory walk that is slow to see the cancel stalls the UI.

A shared helper for this, WorkerLink, exists in jobscreen and is used by the listing runner, the console view, JobRunner and SearchCommands. It gives a pulse (onPulse, startPulse, stopPulse) and relay<Args>(), which wraps a callback so a call from the worker arrives on the owner's thread. I create it with this as parent, hook onPulse to takeNewHits, start the pulse, and pass relay<const JobOutcome&> to JobThread in place of the hand-written invokeMethod lambda. In ended() I call stopPulse instead of m_timer.stop(). That removes m_timer and refreshMilliseconds here, and the member declarations in the header have to follow.

For the destructor I call m_thread->abandon(), as ListingRunner does: a read-only search can be left to end by itself. I need to confirm that abandon is safe with the shared m_results and m_control the job still holds. Those are shared_ptrs, so they stay alive. I also need to confirm that a relayed end arriving after the dialog is gone is dropped and never reaches a dead `this`. Since m_link is a child of the dialog, that depends on relay's guard, which I should check.

A test should close the dialog while a FindJob is still running and slow to cancel, and confirm the destructor returns without waiting. No callback should run afterward. Normal end should still stop the pulse, take the final hits and record the outcome.